The startup benchmark's child process no longer starts the way the real program does. The program now begins reading the font configuration before it creates the application, but the benchmark's program case skips that step. Its startup figures therefore stop reflecting what users actually see. The benchmark should mirror the program's start again.

In the program's main, a FontWarmUp object now comes into being before QApplication, so the font configuration is read on a thread of its own. TfrmMain now makes its components first so that read has longer to finish. The benchmark's Child function still builds QApplication straight away, then a FirstPaint watch, whatever the program flag says. Its program case therefore measures an older startup path, and the ratios it reports would hide whatever the warm-up gains or costs.

I'll add an optional FontWarmUp to Child and emplace it only when program is true, ahead of QApplication. The other case stays as a baseline. Declaring it before the application means it outlives the app within the function's scope, matching the const local in main. A plain unconditional object would skew the non-program case, so I'll use std::optional. It needs its header and font_warm_up.h. Running the bench should show the program case still reaching first paint and the comparison still producing ratios.